Mouse presses, moves and releases on the background form and its hint panel are placed where the cursor is when the message gets handled, not where the event actually happened. On a busy machine these differ, so a press lands in the wrong spot. Events should be placed where they occurred.

Today FormMouseDown, FormMouseMove and FormMouseUp each ask Cursor() for the position and hand it to scene_->MouseDown, MouseMove and MouseUp. DispatchMouse only gets the message and wParam, so the position carried in lParam is thrown away. When the queue backs up, Cursor() reports where the pointer has moved to since, and a press or release is placed away from where it was made. The fix is to have DispatchMouse take the source window and lParam, read the client coordinates with GET_X_LPARAM and GET_Y_LPARAM, and convert them with ClientToScreen against that window. The hint panel sends messages for its own HWND, so the sending window has to be passed in. Converting once in DispatchMouse and not in each handler keeps the three handlers simple.

The handlers now take an at Point. The hint panel's call must pass Handle() and lParam. Its routing lambda still tests panel-local coordinates, so that stays as is. I should check whether anything else calls these handlers or DispatchMouse, including HandleMessage on the form itself. Negative coordinates on multi-monitor setups are handled by the GET_ macros. A test should post a press whose lParam differs from the live cursor position and check that the scene receives the lParam point converted to screen coordinates.